Every data editor dialog (rect, size, image, string, point) sets up its own field exchange object, hands it to its editing model at construction, and must remember to take it back in its destructor. That is repeated wiring, and a dialog that forgets the teardown leaves the model pointing at dead widgets. The name boxes are also inconsistent. Some limit typed names to the stored name width. Others, including the image and size editors and the rect editor's image-name box, accept text of any length. All editors should share one reliable setup and apply the same name length limit.

Today each dialog derives from ModelessDialog and owns a fields_ member, which it constructs with a refresh callback. The callback is RefreshState for the rect, image and point editors, RefreshList for the size editor, and a window-title update for the string editor. After BuildControls the constructor calls SetFields(&fields_) on the model, then OnInitDialog. The destructor exists only to call SetFields(nullptr). That pairing appears once per dialog, so each new editor has to copy it, and getting it wrong is easy.

I want a common base, EditorDialog, that takes the model, the main frame and the refresh callback. It owns the field exchange, attaches it to the model and detaches it when the dialog goes away. The dialogs then reach it through Fields() instead of fields_. I could have kept the member and only put the attach and detach into a helper, but each dialog would still have to call it at the right moments. Ownership in the base means the lifetime pairing is written once and cannot be left out. Every dialog already follows the shape "model reference plus refresh callback", so one constructor signature fits all five. The explicit destructors can be dropped.

Order of events matters here. The base is built before the derived members, so rect_, sizes_ and the rest are not yet set when the callback lambda is created. That is fine as long as nothing fires the callback during base construction. Attaching now happens before BuildControls instead of after it. The model therefore holds a field exchange with no widgets bound while the controls are being built, and I need to check that SetFields does not push values or call the callback at that point. Teardown is the mirror case. The base destructor runs after the derived part is gone, so detaching must not invoke a callback that reaches into derived members, and that path still needs a look. OnInitDialog stays in each derived constructor, after the controls exist, as before.

On name lengths, the rect and string editors pass kNameWidth - 1 as the maximum length. The image editor's name edit, the size editor's name group and the rect editor's image-name edit have no limit at all. I'll use a single kNameChars, probably a character count that excludes the terminator, so the "minus one" arithmetic is not repeated at each call site. The size editor's group lambda gets an optional maxLength so only the Name group is limited, not the digit fields. Once kNameWidth is no longer used there, the rect file can drop its model/named_table.h include and pull in editing/field_exchange.h, which the Fields() calls now need. The other dialog files need the same include. The text field in the string editor keeps kSymbolTextWidth - 1, since that is a different limit.

Callers that build these dialogs should not need changes, because the constructor signatures stay the same. Any other dialog that uses the ModelessDialog-plus-fields_ pattern is probably a candidate for the same move and is worth looking for.

A test should pin down three things. First, every name-style QLineEdit reports maxLength equal to kNameChars, including the image and size editors' name edits and the rect editor's image-name edit. Second, after a dialog is destroyed the model no longer holds a field exchange, so driving the model afterwards touches no widgets. Third, opening a dialog still fills its controls through OnInitDialog.